The delay engine's per-block processing costs more CPU than it needs to, and it shows most when many instances run at once. Each chunk makes several separate passes over its working buffer. It asks for the control values sample by sample even after they have stopped moving. At the end it walks the whole chunk again only to write the output. The engine should do the same work with less overhead. Output must stay the same sample for sample, for stereo and mono hosts, with Power on and off, and with in-place buffers.

Today `process` splits the block into chunks of `kChunk` frames and runs three stages over each chunk. The input stage fills `scratch`: it flips the denormal offset, pulls controls with `gl.settledFor(n)` or `gl.next(n)`, forms `f.x`, filters it with `aa.process`, and steps the oscillator. It also ORs `swept` and `fedBack` on every sample. The feedback loop runs `front` and `back` and stores the read value in `f.delayed`. Then `mixOutput` walks `scratch` a third time and writes the host buffers from `x`, `delayed` and the dry and wet gains.

Most of the waste sits in that structure. Once the glide has settled, the controls only alternate with the sign of `n`. Calling `settledFor` and recomputing `sweeps(depth)` and the feedback test on every sample is redundant. I plan to fetch the negative and positive `Controls` once per chunk, derive `swept` and `fedBack` from both, and then only pick one of the two in the loop. Looking at both signs when a chunk has a single frame is slightly conservative. A spurious `fedBack` only selects the interleaved front/back path, and a spurious `swept` only skips the `unitClock` shortcut, so the output does not change. The gliding path keeps its per-sample checks.

The separate mix pass is the other cost. It exists only because `f.delayed` has to survive until the end of the chunk. If I write the output inside `back`, at the point where `d` is final, `delayed` can leave `InputFrame`, the struct shrinks, and `mixOutput` and its header declaration go away. For that, `back` needs the frame index, so it takes `i` and a const frame. Both call sites pass it, the interleaved feedback loop and the run-ahead loop. The mix formula stays as it is, including the mono sum written as `0.5f * y[1] + 0.5f * y[0]`, so rounding matches. I could instead keep the mix pass and just trim it, but that still costs a second trip through memory for no benefit.

I also want to stop running the anti-alias filter one call per sample. I will drive it through an interface that receives the first sample of the chunk, then takes each later sample and returns the filtered value for the sample before it. A final call completes the last frame. This works because `filtered` is read only in the loop stage, which starts after the whole input stage has run, so every slot is filled by then. It depends on `count` being at least one, which the chunk loop should guarantee. The filter's new entry points have to produce exactly what `process` did, and that still needs checking in the dsp code. The memory read in `step` moves to a paired load from `&mem[rp].l`. That relies on `r` directly following `l`, as the struct declares.

Writing output during the loop raises the question of in-place hosts, where `outL` may equal `inL`. The input stage has already read the whole chunk before any output is written. In the Power-off branch each index reads `chunkL[i]` and `chunkR[i]` before it writes the same index. So aliasing stays harmless, as long as `outL` does not alias `inR`, which was already assumed.

A test should render identical buffers before and after the change across several cases: settled controls, gliding controls, Power on and off, a null `outR`, in-place buffers, feedback with and without a repeat, and block sizes of one frame, exactly `kChunk`, and non-multiples of it. The comparison should be bit-exact, not within a tolerance.